Writing the 14 significant digits of a sample value is a hot step when formatting output, and today it costs more than it should. Every digit pair waits on the previous one, and each step is a 64-bit division. The digit output should get faster while the bytes stay exactly the same, including zeros inside the number, for every n from 10^13 up to but not including 10^14.

At the moment write_14_digits walks from position kDigits - 2 down to 0 in steps of two. At each step it copies the pair for n % 100 out of a function-local kPairs table and then divides n by 100. That makes seven 64-bit divide and modulo steps, each depending on the one before it, so the CPU can't overlap any of them. Since n < 10^14, I can split it once at 10^7. Both n / 10000000 and n % 10000000 are below 10^7, so they fit in uint32_t. From there the two seven-digit halves are separate chains of cheap 32-bit work. Inside each half, a divide by 10000 gives a three-digit part, written as one single digit plus a pair, and a four-digit part, written as two pairs. A larger table, such as a four-digit one, would take fewer steps but cost far more cache, so I'm keeping the 200-byte pair table. I'm moving it to namespace scope so the new write_7_digits helper can use it. Whether this file wraps its helpers in an anonymous namespace still needs a look, but a namespace-scope const has internal linkage either way.

The main edge case is leading zeros in the low half, and in the thousands split inside each half. For example, a low half of 0000123 has to come out zero-padded, so every position is written unconditionally. Once the loop is gone, kDigits may no longer be used here, so I should check where else it is used. Tests should compare the output against a zero-padded decimal print at 10^13, at 10^14 - 1, at values where either half is 0 or 9999999, and at halves with zeros in the middle.